Fog volumes in Quake III–style levels show up unfogged. Water murk, lava haze and misty pits all look like clear air. Their surfaces render as if the fog brushes were not there at all, even though the shaders declare fogParms with a colour and an opaque distance. Faces inside a fog volume should be drawn under that fog, thickening with distance toward the shader's colour, in both the normal and the reference drawing paths. Loading and unloading levels must stay clean, with nothing leaked between maps. The renderer's statistics should also count how many faces get fogged.

Today the loader hands the renderer the textures, brushes and sides, but the effects lump stays in the loader's data and is never installed. Faces carry an effect index that nothing reads. installLooks builds each face's SurfaceLook and the white picture, but it never asks the TextureManager whether a shader is a fog shader, so the fog colour and distance from fogParms are lost. To fix this I first take ownership of the effects array and its count in the renderer. freeLevel then has to delete it, null it and zero the count, the same way it handles textures.

In installLooks I resolve each effect's shader by name with findShader once per level and keep a FogVolume per effect, indexed like face.effect. That way the per-frame walk only does a bounds-and-present check before pushing the face onto foggedFaces. This is cheaper than looking shaders up per face per frame. For the thickening I make a 256-wide RGBA ramp, white with alpha rising from 0 to 255. drawFog can then tint it with the fog colour and map distance over fog.distance onto s. I only create the ramp when some effect really is fog, so fogless maps add no texture. The ramp handle has to go into releaseLevelTextures' held list, and the zero filter there already skips it when it was never made. freeLevel clears fogs, foggedFaces and fogRamp.

Edge cases: a shader that is missing or not fog leaves its entry absent. A negative or out-of-range effect index is ignored. drawFog runs in both render paths after the blended faces, so fog covers every face. A test should load a map with a fogParms shader and check that foggedFaces counts only faces with that effect. It should also check that a fog-free map creates no ramp and that reloading leaks no textures.